If the keeper is killed after a source removal is committed but before sources.json is rewritten, the next start-up still lists the removed source. The folder watcher then reads its files back in, and the removal is silently undone. A kill between a refresh's commit and the manifest write has a similar effect: sources.json keeps stale chunk and file counts. Separately, a second name for a folder whose files the first name read holds no rows of its own, and it may not come back from its origin.

Start-up should reconcile all three cases with what the store actually holds, and the tests should pin this down.

Start-up already restores entries that are missing from the manifest, using each source's recorded origin and its rows. The opposite case goes unhandled. After a kill between a removal's commit and the manifest write, sources.json still names the source, but the store has no origin, no rows and no listed files for it. As far as I can tell, the keeper trusts the manifest entry. The watcher then polls the folder and ingests it again, so the user's removal is lost. The refresh case is related: the store has moved on, but the counts in the entry are the old ones.

The rule I want at start-up is narrow. Drop an entry only when the store shows that its removal was stored: no origin, no row and no listed file. Print a line naming the dropped entries. Two look-alikes must survive. The first is a folder that was refreshed after being emptied: it lists nothing, but it keeps its origin, so the origin is the sign to keep it. The second is a store that has not yet taken in its manifest, meaning one an earlier build wrote, where origins were never recorded. There the entry is the only record, and the store should take its origin from the entry rather than lose it. I mark that case in the test by setting `PRAGMA user_version = 0`. The real check for an older store still needs a look.

For counts, I prefer recomputing them at open from what each source lists, rather than adding another write step to refresh. Any ordering of commit and manifest write can be interrupted somewhere, and reconciling at open covers every such gap. Start-up should print which sources it corrected, and a second clean open should print nothing, so the correction doesn't repeat.

The third case follows from the same reasoning. When one folder is ingested under "alpha" and then "beta", the rows end up owned by beta, and alpha holds none. Restoration that depends on a source having rows would probably drop alpha even though it has an origin and listed files. Restoration should therefore go by origin and listed files. Removal also has to respect shared ownership: removing beta removes no chunks, and removing alpha, the last owner, removes the one chunk. Nothing ownerless is left behind.

The tests need to pin down several things. In the removal test, the "removal stored" case drops the entry, prints "whose removal had been stored: 'docs'", and leaves 0 chunks after `_poll_watched_sources`. The "folder left empty" case keeps the entry with 0 chunks. The "older store" case keeps the entry, and the poll reads the folder back to 2 chunks. Every case must hold across a second open. In the counts test, docs loses w1.txt and gains n.txt, whose two paragraphs make two chunks, so docs ends at 4 chunks and 3 files. The "single" file source for w1.txt ends at 0 and 0. The message lists both names, and a further open prints no "Source counts" line. In the shared-name test, both entries come back after `reopen_without`, alpha with 1 chunk and its path, and the removal results are checked as described above.

Several fixtures in the refresh, refresh-removal and source-files tests each build the same walked, chunked, mtime-stamped folder ingest. I am moving that code into one `testing_keeper::ingest_folder` helper, together with a `read_text` helper, so that these tests and the new ones ingest folders exactly the way the server does.